When a book is opened by a path, the folder part is cleaned with QString::trimmed. That also strips a full-width blank (U+3000) at the end of a folder name, such as 住所　. The app then changes into the wrong folder or fails to change folder at all. Only half-width blanks should be trimmed, so that such folders work like any other.

In Prm_Open, after checking the path is a file, I take everything before the last slash. I trim it with QString::trimmed and pass it to QDir::setCurrent, throwing RunError on failure. The problem is that trimmed() removes all Unicode whitespace, and that includes U+3000. A folder named 住所 followed by a full-width blank is cut down to 住所, so setCurrent either fails with フォルダに移動できません or lands in a different folder. Only the half-width blank should count as padding here.

The settings code does the same trimming on LastFolder, so I want one shared helper, trimBlanks, that strips only half-width blanks. Both places will use it, and the settings code also gets a right-only variant. The root case, where the slash is at index 0, still becomes "/". A test should drop a file inside such a folder and confirm that the current folder is that exact folder and that the book loads.